Converting a quoted delimited file to XML is much slower than converting a plain one, even when almost every record fits on a single line. In quoted mode, any line that opens a quote is handled by the slow field-by-field path, and in real files that is most lines. I want these lines to convert about as fast as plain lines do. The XML must stay exactly the same, including doubled quotes, separators and line breaks inside quotes, text after a closing quote, multi-byte characters, and records that span lines or are cut off at end of file.

Right now `convertLines` writes a line in one pass only when the splitter is outside quotes and `opensQuote(line)` is false. Every other line goes through the UTF-8 check and the `FieldSplitter` path, which works one field at a time. That is correct, but in a typical quoted file nearly every line starts outside quotes, opens a quote, and closes it before the line ends. Those lines are the common case, and all of them take the slow route.

My plan is to let `RowWriter` try these lines whole. A new entry point reports one of three results: the line was written, the line goes on (a value continues past the line end, or something needs the careful path, so nothing is written), or the text is not UTF-8, which means the same as `write()` returning false. The caller in `convertLines` calls `m_splitter.skip(line)` after a successful write. When the result is GoesOn, it falls through to the existing splitter code, so records that span lines still take the path they take today. To support this, the byte classifier needs to recognise the quote. I am adding a `kQuote` class, a second table that is the normal one plus the quotation mark, and a `kQuotes` template parameter on the SSE2 marking and on `markSpecialBytes`. I could simply mark quotes all the time, but that would add a compare and more marks to the plain-line path, which is the one I most want to keep fast. The template keeps the plain path's code unchanged. `FieldEnd` also gets an `OpenQuote` value, so the field walker can report a quote still open at the end of the line.

The risk is that the fast path and the splitter disagree on some rare arrangement of bytes. Hand-picked cases would not cover enough of them, so this file gets a randomized test. I am writing a deliberately naive reference reader, `recordsOf`, that goes one byte at a time. A field that starts with a quote reads up to the closing quote and turns a doubled quote into one. Any text after the closing quote up to the separator or line end is kept. A quote in the middle of a field is an ordinary byte. An empty line outside quotes produces no record. CRLF counts as one line end. A separator at the very end adds an empty field. A quote left open runs to the end of the text.

The generator uses a fixed seed so any failure can be reproduced. It builds 60 files, each with an `a,b,c` header and 25 records of 1 to 5 fields. Quoted fields are filled with commas, doubled quotes, CR, LF and CRLF, `&`, `<>`, and two- and three-byte UTF-8. Unquoted pieces can carry a stray quote, markup or a tab. Some records end in CRLF, and some are followed by an empty line. Every tenth file ends with a quote that never closes, so the end-of-input case is exercised too.

The expected rows take the three header columns from each record and fill missing columns with empty text. Each document must parse, and its rows must equal the expected rows. I run every file at the default read block size and at a block size of 5. The small block size forces lines to arrive in pieces and records to cross block boundaries, so it checks that writing whole lines and splitting records across lines give the same result.

The existing test, which checks that files without quotes convert the same in quoted and plain mode, stays in place as a guard on the plain path.